The pick list by generic name has two gaps. It cannot be narrowed to medicines or supplies the way the plain item list can. It also lists only items that have a generic, so a supply such as an ambu bag, which has no generic, can never be found there. Items without a generic should appear under their own name and follow the same scope as the item list. Separately, when a second search in any of the drug pick lists finds nothing, OK must pick nothing and the list must stay open. It must not return a row left over from the earlier search.

Today `ReadGenericListItems(c, text)` takes only the search text. It returns the generics whose name starts with it, each with its active items, ordered by generic and then item. It has no scope parameter, so `clsListGeneric` cannot restrict itself to class "20" medicines or "21" supplies. The existing test `ReadGenericListItems(c, QString())` yields M1, M2 and M4 only because every item in that fixture that has a generic happens to be a medicine. The read is driven from the generic side, so an item with no generic is invisible, whatever its name.

I want `ReadGenericListItems` to take the same `scope` argument as `ReadDrugListItems`, with the same meanings: "20", "21", a location, or "" for every item. Reusing that convention is better than inventing another, because `frmDrugList` already carries a `scope` and can pass it straight through in the by-generic mode. Items without a generic should match on their own name and be reported with an empty generic. They should sort by that name alongside the generic names, then by item name. The header comments for the function, `clsListGeneric` and the `frmDrugList` constructor need to say this.

That changes what the old unscoped test returns, because S1 and S2 now join the result. So I pin it to scope "20" to keep its meaning as "medicines grouped by generic". New checks cover the new behaviour. "ambu" finds S1 by its own name. "r" finds S2 and nothing under "20", which shows that scope filters the generic-less items too. The existing "lactated r" case should still give one row whose generic is LACTATED RINGER'S.

The second problem is in the dialog. After a search that matched rows, a new search that matches nothing probably leaves the earlier rows, or at least the current row, behind in `grdItems`. OK then answers a code from the previous search instead of nothing. I need to check how the form refills the grid and how OK reads the chosen row. The refill has to clear every row past the header when there are no results. OK on an empty result must then return nothing and keep the dialog open, as the existing blank-row case already expects.

The test runs once for each path: the item list, the supply scope "21", and the generic list. It inserts one generic AMIKACIN with item M1 of class "20", and a generic-less supply S1 named AMBU BAG of class "21". That gives "AM" a hit in every variant, including the supply one, which only works if supplies are reachable this way. Inside `whenListShown` it records the last column of the first results, and after `ShowList` returns it asserts they are non-empty, so the fixture really found something. It then selects the search text, types "MORP", presses Return, and concatenates every cell of the data rows. That string must be empty.

After clicking `cmdOK`, the form must still be visible. Once the dialog finally closes, `ShowList("AM", false, scope)` must return an empty string. Checking every cell, not just the code column, catches partially cleared rows. Checking that the form stays visible after OK distinguishes "picked nothing and waits" from "closed with nothing".